When an automated posting is refused because no journal is chosen, or because the day does not exist in the selected period, the user only hears an error sound and gets no explanation. Each of these refusals should show a message that says what is wrong and what to correct.

Right now, LancamentosAutomatizados::Lancar calls som() and then recusar(Recusa::SemDiario) or recusar(Recusa::DiaInvalido) with no text. The other refusals, such as the missing internal number or a blocked period, come with a sentence, so these two leave the accountant guessing. I'll pass a text to recusar in both branches. The diary one is a plain instruction. The day one names the typed day and the valid range, using p.dia and UltimoDiaPeriodo(p.mes), which is the same bound the check uses. I'll keep the sound so existing behaviour isn't lost.

The caller, LancarGrupo, shows r.aviso as an error unless the refusal is PeriodoBloqueado. These are input mistakes, not failures, so SemDiario and DiaInvalido should also show as warnings there. The recusas test rows expect empty text for these cases today. They need the exact new strings: for day 31 in November, the message should say 31 and the range 1 to 30.